While a file is being generated, every record written moves that file's progress bar in the file list by one. Setting the bar recalculates its drawing each time, which costs more than writing most records, even though the bar only repaints when the window's events run. Bar updates should be much cheaper, but each bar must still show the right count whenever it is painted. It must never pass its end, and advances must not move to another file's bar, including when files interleave or a bar is hidden.

Today `avancaBarraArquivo` finds the row's item, fetches its `QProgressBar` and calls `setValue(qMin(maximum, value + 1))` on every record. For a JSON file with many small records, that adds up to a lot of bar work that nobody sees until `processaEventos` runs `QCoreApplication::processEvents`. I don't want to drop advances or sample them by time: the bar would then show the wrong count. Instead I'll keep a pending count and the row it belongs to, and make `avancaBarraArquivo` only increment that count. A private `aplicaAvancos` applies the whole count in one `setValue`, capped at the bar's maximum. I do the addition in `qint64` so a large backlog cannot overflow `int`.

The difficulty is deciding when pending advances must be applied. If an advance arrives for a different row, the old row's backlog has to be applied first, or it would be credited to the new row. Anything that changes a bar's range or its existence must also apply them first: `criaBarraArquivo`, `mostraBarraArquivo`, `escondeBarraArquivo` and `limpaArquivos`. Otherwise a `setRange` could be followed by stale advances, or advances could target a widget that has already been removed. Finally, `processaEventos` applies them before processing events, so the painted value is current. `processaEventosEntreLinhas` probably goes through `processaEventos` when it actually runs events, but that still needs a look.

The test should pin down four things. Four advances show as 4 after events run. Twenty more stop at the maximum of 10. With files a and b interleaved, a ends at 2 and b at 3 after `mostraBarraArquivo(a, 5)`, which probably means that call resets the value. Last, an advance followed immediately by `escondeBarraArquivo(b)` removes b's bar without any of that advance landing on a's bar.